In the Program settings window, the buttons that edit a layer's style, the roads "edit style" button, and "User Shapefiles" in Housekeeping only work when the host program has wired up its own handlers. Elsewhere they stay disabled or do nothing. Layer captions show a "must be loaded" message even when the layer is loaded. These windows sit right beside the settings window, so they should open by default whenever the program has not supplied its own. Road downloads should also be able to report to the settings window even when it was created directly rather than through Show. The layer-caption buttons need a tooltip, because their purpose is not obvious.

Right now TFrmSettings reaches the style editor only through hooks().openStyleEditor and the shapefile window only through hooks().userShapefiles. EditLayerStyle returns false when the hook is empty. The click handler on the caption button treats that false return as "not loaded", so for a layer marked mustBeLoaded the user is told the layer must be loaded even when it is. The roads page gives up early in its editStyle handler and disables the button with "The style editor is not available here". The Housekeeping "User Shapefiles" button is disabled in the same way. None of this is needed, because the style editor and the shapefile window live in the same settings area and can be opened directly.

I want the hooks to stay as overrides, since some host program probably replaces these windows, and the direct windows to become the fallback. For the style editor there are two call sites. I'll put the choice in one small helper in an anonymous namespace that calls the hook when it is set and otherwise calls OpenStyleEditor, with the same arguments. Both EditLayerStyle and the roads button then go through it. The helper takes the styles vector by value and moves it along. That matches how the ReadStyleFile result is built locally, and it copies layer->styles once, which is what the hook call already did. EditLayerStyle now fails only when FindLayerContaining finds no layer, so the "must be loaded" message means what it says. The roads button loses its disabled state and its early return.

For User Shapefiles I'll switch from the enabling form of the button helper to the plain form. I'm assuming the plain form exists and leaves the button enabled; I need to check that. The lambda captures this and calls TFrmShapefiles::Show(this) when no hook is set. I'll add includes for shapefiles_window.h and style_editor_window.h. I still need to confirm that OpenStyleEditor's signature takes a vector, an int, a bool and two strings in that order, and that TFrmShapefiles::Show accepts a QWidget parent.

Separately, gWindow is currently set only by Show. A TFrmSettings built directly leaves Existing() returning null, so road downloads that look for the window through Existing() cannot report. Setting gWindow in the constructor when it is empty fixes that without stealing the slot from an instance that already exists. I should check how the destructor clears gWindow. If it clears only when gWindow equals this, a second instance stays harmless. I also need to confirm that Show does not reassign gWindow in a way that conflicts.

Edge cases: the roads button passes an empty layerPath, and that has to keep working in the fallback editor. If TigerStylePath() has no file, ReadStyleFile leaves styles empty, and the editor should still open. The hook path must stay unchanged for hosts that set it.

Tests should pin down several things. With no hooks set, EditLayerStyle on a loaded layer returns true and opens the built-in editor, while on a missing layer it returns false. The roads edit button is enabled and opens the editor. "User Shapefiles" is enabled and opens TFrmShapefiles. When a hook is set, it is called instead of the fallback. A directly constructed TFrmSettings is what Existing() returns.